The record-plan dialog should stop depending on the per-device record-channel helper and on plan numbers reported by the device. A plan should be identified simply by where it sits in the device's list: the first row is plan 1, the second plan 2, and so on. Plans are read on channel 1 and written on channel 0. This keeps the dialog's addressing predictable and matches how the rest of the settings code is meant to talk to the device.

Today loadData passes recordChannelFor(m_device) to getRecordPlanThread, and savePlan passes it to COrvaRecPlanSet_Multi_Thread. It also builds a list of plan numbers from each entry's rec_plan_no. An entry with 0, or with a number already seen, gets the smallest free number from 1 to kMaxPlans. The map `plans` is keyed by that number, and a separate m_order list keeps the rows in display order, which rows() returns. recordPlanPart carries both an index and a planNo.

I want the position in the list to be the only identity. So addRow takes the index o from the loop, and `plans` is keyed by position. Because QMap iterates in key order and the positions run 0, 1, 2 in display order, rows() can return plans.values() inline, and m_order goes away. recordPlanPart drops planNo. Its number on the device becomes index + 1, which the header comment states. The numbering pass, with its duplicate and zero handling, is no longer needed because positions cannot collide. The worker constructors lose their channel argument. Whether they now use channel 1 for reading and channel 0 for writing still needs a check in the thread code. The recordchannel.h include goes from this dialog, and the media code also stops including it. Whether anything else still uses that helper needs a look.

A test should check that rows() comes back in load order, and that editing the second row sends plan number 2 whatever rec_plan_no the device reported. It should also check that an added plan takes the next position.